Builtin handlers today get only their argument values and the source span of the call. That is too little for builtins that will need more about the call they are running in. We want every builtin handler to take one per-call context argument, placed before the arguments. The span stays reachable through it, and what the context holds can grow later without another rewrite of every handler. The world-clock handlers must follow the same shape as the rest of the standard library, and nothing any of them returns should change.

Every handler in this world-clock module has the signature that takes a span of argument values and then a Span. None of these handlers names the Span, because none of them reports an error. They work from fixed or reference data: world_zone_lookup with defaults from text_or, the static kWorldListing rows, kReferenceIso, and two function-local steady_clock bases for the monotonic pair. So the location argument is carried here and never read.

The signature is changing across the whole runtime. The builtin handler type becomes CallContext& followed by the argument span, and the span moves into the context as cx.span. The handler rows store these functions directly, so every handler must match the new type at once. This module cannot keep the old form while the others move; if it did, its rows would stop matching the handler type.

I am choosing a context object over simply adding more trailing parameters next to the Span. With an object, each future addition is one field on the context, and no handler signature has to change again. Putting the context first, before the arguments, reads as "who is calling, then with what" and matches the other modules that change alongside this one. In the time module, handlers such as durasi_monotonik, urai_iso8601 and format_iso8601_utc now pass cx.span to kind_error and runtime_err where they used to pass span. Their error locations should come out the same as before, since the span is only carried differently.

In this file the edit is mechanical. waktu_dunia, hitung_selisih_waktu_zona, konversi_waktu_dunia, daftar_zona_waktu_dunia, waktu_utc, format_iso8601_utc, urai_iso8601, waktu_monotonik_ns, durasi_monotonik, cek_status_dst and simulasi_leap_smearing each take CallContext& cx first and the argument span second. Their bodies stay as they are. The parameter is named cx even where it is unused, so all handlers look the same. If the build turns on unused-parameter warnings, this may need a look, and leaving the name off would be the fallback. The function-local static bases in the two monotonic handlers are untouched, so each still measures from its own first call.

Other places must move in the same pass. That includes placeholder_builtin and its declaration, the external generic call handler, the volatile read and write declarations, waktu_utc_ms, the thread and context builtins, and the headers that now need runtime/builtin.hpp to see the context type. The test helper that calls handlers directly also changes: instead of passing Span{3, 4} as a trailing argument, it builds a context from that span and passes it first. I should still search the project for any other direct handler calls or handler-shaped functions, because a leftover would fail to compile rather than misbehave quietly.

For tests, the world-clock builtins should give the same maps, lists, numbers and texts as before when called through the context-taking helper. For example, the list from daftar_zona_waktu_dunia should still have one row per kWorldListing entry, and format_iso8601_utc should still return kReferenceIso. On the error side, in the time module, a wrong-kind argument to durasi_monotonik or urai_iso8601 should still report an error located at the span the helper supplies, Span{3, 4}. That shows cx.span reaches kind_error unchanged.